When a shared QuickShare folder is moved with Replace onto a QuickShare path that has links of its own, the moved folder's links are revoked first and the replaced path's links second. If that second revocation fails, nothing is moved, yet the folder has already lost its links. The target's links should be revoked first, the moved folder's only after that, and the first failure should leave every later link alone. Separately, a batch move or copy should hold only values, not a reference to the object that runs it.

Today revokeThenRequest calls beforeMove first, which revokes a moved shared folder's own links. Only then does it revoke under the target of a Replace that replacesLinks, and then send the request. A failed target revocation is reported and the item stays put, but the moved folder's links are already gone. The user is left with an unmoved folder whose links no longer work. The fix is to reverse the order: the target revocation runs first, then beforeMove, then the request, and each failure stops everything after it. The class comment and the revokeThenRequest comment have to say this, including that no link after a failed revocation is touched. I'll keep both revocations rather than folding them into one call, because they revoke different paths and one failure has to stop the next.

The batch is the other part. MoveCopy::Batch is now a class that holds a MoveCopy& owner and a copy of the alive flag. Its static step loops over items and checks the flag and isSignedInAs at the top. So the batch carries a reference into an object that may be gone, and the code relies on a manual check to stay correct. I'll make Batch a plain struct of values: items, tracker, user and words. The stepping moves into MoveCopy members, batchStep, sendBatchItem, countBatchItem and failBatchItem. The callbacks for the request in flight become ifAlive wrappers around the next step. They hold the batch, so it still ends with the last of them, and no step runs once the mover is gone. The forward declaration changes from class to struct to match. The check that the same user is still signed in has to remain in batchStep.

Tests should cover a Replace move of a shared folder where the target revocation fails: the folder is not moved and its links stay. They should also check that a batch whose mover is destroyed mid-request neither steps on nor shows a summary. Finally, the skipped items (not objects, refused paths, already in location, into itself) should still be counted and reported as before.